The D3DX sprite and font objects in this compatibility layer each carry their own hand-written COM plumbing: an identical QueryInterface that always fails, AddRef and Release around a private counter, and a live-object counter member. This duplication means any fix to reference counting or leak tracking has to be made in every class separately, and the copies can drift apart. I want Sprite and Font to use the same shared reference-counting behaviour as the other compat D3D objects, with no change to what callers see.

Right now Sprite and Font derive directly from ID3DXSprite and ID3DXFont. Each one implements QueryInterface by nulling the out pointer and returning E_NOINTERFACE. Each keeps a ULONG refs_ that starts at 1, increments it in AddRef, and in Release decrements it and deletes the object when it reaches zero. Each also holds a d3dcompat::LiveCounter live_ member, probably for leak accounting. The destructors are private, which makes Release the only way to destroy these objects, and they release the device reference taken in the constructor. Sprite's destructor also releases the textures of any queued quads.

The d3dcompat namespace already looks like the place for shared COM plumbing, so I'll make both classes derive from d3dcompat::RefCounted<Interface> and delete the local QueryInterface, AddRef, Release, refs_ and live_. To get that template, the include changes from compat/d3d/d3d_internal.h to compat/d3d/objects.h. I still need to confirm that RefCounted starts the count at 1, deletes through a virtual destructor, and handles live-object counting itself, because the removed live_ member must not be lost. I'd rather reuse it than write a second helper for the D3DX side, since the whole goal is a single implementation.

Deletion will now happen from the base class, so the destructors are marked override. That only compiles if RefCounted declares a virtual destructor, and it is also what makes delete this from the base correct. The destructors can stay private as long as RefCounted reaches them through virtual dispatch and not by naming the derived class. Whatever QueryInterface RefCounted provides may be more permissive than the old always-fail version, for example returning the object for IID_IUnknown. That is acceptable, but I should check it. Member order changes slightly because the counter now lives in the base, which is harmless. The constructors' device AddRef and the GetDevice logic stay as they are.

Tests should create a sprite and a font, check that AddRef and Release return the expected counts starting from 1, and check that the final Release frees the object and drops the device's reference count back. Queued sprite textures should be released on destruction. Any leak-tracking live count should return to its baseline after both objects are released.